Walking the stored samples to build statistics is slower than it should be. Every sample pays for a transmitter attribute lookup and an out-of-line call to get the dominant port class, even when nothing has changed. The hot per-sample checks should be cheap. The statistics they produce must stay exactly the same.

Right now TFuzzyValueByte::MostFrequent is an out-of-line const method. It checks fDirty and, only when the value is dirty, scans all 256 counters and caches the winner. In the common clean case it just returns fMostFrequent, but every caller still pays for a real call. TRfDataCollector::HasDominantPort also does fAttributes.Find for each sample. I plan to make MostFrequent an inline header function that returns the cached value when clean. The scan moves into a private Recount, which stores the result, clears fDirty and returns the best value. The tie rule stays the same: the lowest index wins, because the comparison is strict. A value with no votes still gives 0.

In the collector, HasDominantPort gets a static overload that takes the already-found attributes. IsLiveSample gets a matching overload, so a walk that keeps the attributes can skip the lookup. A null pointer still means the port is not dominant. The statistics side uses slot positions in the same spirit. A test should check that adding samples with positions gives the same sections, titles, counts and sums as adding them without. The cases to cover are serials trading places, a rename, a change of receiver or type, and a unit switch.